The SQL parameter and macro parsing code does not follow the project's formatting style. It packs whole blocks onto one line, such as `{ j += 2; continue; }`, puts function bodies on the same line as the signature, pads trailing comments with extra spaces, and has lines that run past the column limit. Neighbouring SQL and test sources have the same habits. We want all of this brought into line with the project's standard automatic formatting, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

This file holds the small SQL helpers: `isIdentStart` and `isIdentChar`, `skipLength` for literals, quoted identifiers and comments, `isPsqlDefinition` with its case-insensitive regular expression, `parseSql`, which rewrites `:name` parameters into `?` or `$n` placeholders and collects `&`/`!` macro names, and `expandMacros`. The logic is fine. The problem is layout. Many early exits are written as single-line compound statements, for example the `"::"` cast pass-through, the doubled-quote skip in `skipLength`, the duplicate-name checks over `out.names` and `out.macros`, and the macro-value lookup over `values`. The two identifier predicates are one-liners. The `isPsqlDefinition` pattern is one long string that overflows the line.

The cause is simply that this code is written in a compact style that the project's formatter does not produce. Other files in the same area show the same patterns: `skipQuoted`, `skipBlanksAndComments` and `parseScript` in the script splitter, the `isIsqlCommand` keyword list, `literalEnd`, `findTopLevel` and the `Text` accessors elsewhere, and long assertion lines in a test. So I am treating this as one formatting pass across all those sources, not a fix for a single file.

I run the formatter instead of rewriting the conditions by hand. For example, I could fold the `known` loops into `std::any_of` or reorder the early `continue`s, but that is a behavioural edit dressed up as cleanup and would make review harder. The goal is a diff that only moves whitespace and line breaks. Every brace-wrapped body keeps exactly the statements it had, in the same order. Trailing comments such as `// :"Quoted name"` lose only their extra padding.

The one spot that needs a closer look is the regular expression in `isPsqlDefinition`. To fit the column limit, the pattern is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern must still read `...TRIGGER|PROCEDURE|FUNCTION|PACKAGE)|EXECUTE\\s+BLOCK)\\b` with no stray space or lost backslash at the join. The join falls right after `PROCEDURE|`, which is safe. In the test file, the long SQL literal is also re-split across lines, and the same rule applies: the fragments must rejoin to the identical query text, including the comma and space around `CEP_ENT`. Similarly, the `setCommands` list becoming one entry per line must keep every keyword and the trailing comma.

Nothing outside formatting has to change. No signatures, names or includes move. The helpers stay in the anonymous namespace within `vz::sql`. Callers of `parseSql` and `expandMacros` see the same API. Any project format configuration the formatter reads probably already exists, given that all these files come out consistently. That still needs a quick confirmation, so the result stays stable on a second run.

For verification, the existing parser tests should pass untouched. They should cover cast handling with `::`, colons after identifier characters like `host:path`, quoted `:"names"`, case-insensitive deduplication of parameter and macro names, `$n` numbering by occurrence, doubled quotes inside literals, and PSQL detection for `CREATE OR ALTER PROCEDURE` and `EXECUTE BLOCK`. If the PSQL detection test does not already cover both halves of the split pattern, I would add cases for `FUNCTION` and `PACKAGE` to pin the concatenation down. Running the formatter again and getting no changes confirms the pass is complete.